When raw reanalysis cannot build a bin, the user only sees "Resampling ERROR", with no hint of which counts file failed or why. The message should name the file and give the cause, for example that the file holds no record, or that every record is of minute 0. Without this, the user cannot tell what to fix in the recording.

RunRawReanalysis shows the same bare "Resampling ERROR" box in two places. The first is when n is 0: the activity file has no record, and the run ends as NotRun. The second is when ResampleToBins returns -1, and the run ends as Failed. In both places the user loses the file path and the reason. The tests now expect the old heading, then countsPath, then a sentence with the cause, all joined by "\r\n". So I want one helper, NoBinMessage, that both call sites share, so the text stays the same in both.

The helper needs enough to tell the causes apart. For the empty file I pass -1 and zeros. For the resampling failure I pass kept - 1, the last minute, and the bin size. I save T in lastMinute before the call because T is reassigned soon after from LargestMinute, so I keep the value from before resampling. The helper builds the sentence, probably in another file. The tests pin down two texts. The empty file gives "The file holds no record." Records that are all at minute 0 give the text saying the recording is shorter than a minute.